When the sonar head's serial device or the GPS source disappears (it is unplugged, or a pseudo-terminal loses its other side), nothing tells the user. The program should report which device is away and how often devices have dropped, so that the Diagnostics view can show it.

The SerialPort interface lets callers open, read, wait on the line, and wake a waiting thread with wake() and wait_woken(). It has no way to report that the device behind it is gone. The acquisition loop in run_acquisition keeps polling and has nothing to publish, so the new Missing row in Diagnostics would have no data. I'm adding three virtuals to the base class. hung_up() is a non-blocking check for a hang-up or error condition. device_missing() is true while the port is away and reopening itself. losses() counts how many times the device has gone away since the open.

I'm giving all three defaults (false, false, 0) rather than making them pure virtual. That way test fakes and other ports still compile, and only PosixSerialPort overrides hung_up() for now. The reopen logic and the counting still need to be written in the concrete ports. The acquisition loop copies device_missing() and losses() into app.link after each poll. Tests should pin down that Diagnostics shows none, HEAD, GPS or BOTH only while the matching thread is running.